Several tests that need a signed-in user against the fake backend repeat the same half-dozen lines. Each one installs the backend, adds a confirmed user, signs in through FirebaseService and waits for the reply. This copy-paste is noisy and easy to get wrong. Tests should be able to get a signed-in fake backend in one call and still fail cleanly when the sign-in never comes back.

Today each test that needs a session does four things by hand. It calls backend.install(), then addConfirmedUser with an email and password. It calls FirebaseService::shared().signIn with the backend as context and a callback that sets a local flag, then asserts waitUntil on that flag. This appears in a fixture's SetUp, in a photo-chooser test, and in two profile-screen tests, including one where the backend lives in a std::optional. I want one method on FakeBackend that does all of it and returns whether the sign-in came back ok. The callers keep their ASSERT_TRUE, so a failed sign-in still stops the test at the call site.

The method can't be const, because `this` is the signIn context. It needs TestSupport.h for waitUntil and the FirebaseService header in FakeBackend's source file. The local flag captured by reference is fine, since waitUntil runs the event loop until the callback sets it or time runs out. Every call site shrinks to one line. The existing tests already cover the behaviour, so I'll rely on them passing.